The simulated flash chips report busy for a fixed number of status reads, not for a span of time. So a buffer program or a block erase on the 64 Mbit part stays busy just as long whatever it did, and busy never reflects time passing. Busy should last as long as the real part takes, scaled by how much was written, so that software polling or waiting on busy sees realistic behaviour.

Today the 64 Mbit chip's ProgramBuffer and EraseBlock call StartBusy with busyReads_.program or busyReads_.blockErase. These are read counts picked per operation, so a one-byte buffer write and a full 32-byte one report busy identically, and nothing is tied to typical timings. I want the shared FlashChip base to take per-chip busy times when it is built and to start busy by operation kind. For programs it also takes a byte count, so ProgramBuffer passes bufferLoaded_. For the 64M I take 6 us per byte for a program and 1 s for a 128 KiB block erase, written as 6000 and 1000000. My reading is that the first is nanoseconds per byte and the second microseconds, but I need to confirm the units against the base class.

The 4M chip changes alongside: its page program passes kPageSize and its chip erase uses the operation kind. Because busy can now run out without a read, its write path has to check busy() and leave Mode::Busy on the next write. The base PowerOn and the status reads on both chips probably need a look too. Tests should check that busy covers a time proportional to the bytes loaded, that a block erase lasts about its stated time, and that status goes ready once that time has passed.